There is no end-to-end check that a restore brings back only the items its own restore list names when the backup list holds more. A user who backs up a whole folder, or several folders, and then restores a single subfolder or a single file should find exactly that item restored. Other files held in the backup must not reappear in the source. That is the promise a partial restore makes, and today a regression in restore selection could slip through unnoticed. I want coverage that runs the real program over a backup and a restore and checks exactly which files come back.

The end-to-end selection tests already cover a restore that leaves its excluded items alone. Nothing yet checks the case where the restore list is narrower than the backup list. I want a table-driven test in the same style, with SCOPED_TRACE per case. The cases are: the whole source is backed up and one of its folders is restored; two folders are backed up and one is restored; the whole source is backed up and one file inside it is restored. For each case I rebuild the source with MakeSource and clear the backup folder. Then I add the backup items checked and add the single restore item, flagging it as a directory by asking fs::is_directory. I set the target, save the profile with SaveProfile, and run Brevanolith with -b and -run:min.

The cleanest way to see exactly what a restore brings back is to delete the source entirely before restoring. Every file that then exists under Source() came from the restore. I walk it with recursive_directory_iterator and collect the regular files' paths relative to the source. If the source doesn't exist at all, I leave the list empty rather than throw. I sort the list so the comparison doesn't depend on iteration order, which means adding <algorithm>. Comparing the whole list, not just checking that the wanted item exists, is what pins the property down, because an extra file is a failure.

The expected lists assume the source layout that MakeSource builds has one/f1 as the only file under "one" and a file two/g2. That needs a check against the fixture. Directories are skipped, so only files count. Each step asserts status 0 and prints out and err, so a failed run is diagnosable.